When standard output is redirected to a regular file, every write still goes through the wait-for-room step. It is also cut into fixed-size chunks, as if the output were a pipe or terminal that can fill up. A file never pushes back, so this only adds system calls and overhead when large output goes to disk. Output to a regular file should be written in as few writes as possible, with no waiting. Pipes and terminals should keep behaving as they do now, including how end signals are handled while output is pending.

Right now WriteOut blocks the end signals, then loops. On each pass it calls pselect on STDOUT_FILENO with the old mask, so SIGINT, SIGTERM and the rest can only arrive while it waits for room. It then writes at most kChunk bytes and records progress in `sent`. That suits pipes and terminals, where a handler needs to know exactly how much went out. For a regular file, select always reports it writable, so the pselect is a wasted call. The chunking turns one large buffer into many small writes for no reason.

I'll check once in Open, with fstat and S_ISREG on STDOUT_FILENO, whether output is a regular file, and keep the answer in a file-scope flag beside key_fd. Redoing the check on every WriteOut call would add a system call for each buffer. Stdout's type doesn't change while the program runs, so checking once is enough. When the flag is set, the loop skips pselect and passes all of `len - done` to write. When it isn't, the existing path, including the EINTR handling, stays exactly as it is. The signal mask is still blocked around the write, so `sent` stays accurate. With no pselect, end signals simply stay pending until the old mask is restored. That should be fine, because a write to a file doesn't stall indefinitely.

Edge cases: a write to a file can still be short, for example when the disk is full. The loop already handles partial progress, so it keeps going from `done`. If fstat fails, I treat the output as not a file and keep the old behaviour. A test should redirect stdout to a file, write a buffer larger than kChunk, and check that the contents are complete and that `sent` ends at `len`. It should also confirm that output to a pipe still works as before.